The benchmarks compare the program's transfer only against a bare sender that blocks in read() for each ".". No event-loop program can match that, because it must wait for readiness before reading. A second reference is wanted that waits for readability first and then reads. It would show the least an event-loop program can cost, so the window's and streamer's overheads are judged fairly.

Today runBareSender writes each line, stamps the time, then loops on a blocking read of the tty until it sees the "." it is waiting for, failing the run if read returns zero or less. That is the cheapest possible sender. But the window and the session are both driven by an event loop, which always waits for readiness (poll or select) before it reads, so part of their gap to the reference is simply the price of one extra syscall and wakeup per line. I want a second way of waiting, chosen by the caller, that calls poll on the fd for POLLIN with no timeout before each read.

I'll add a parameter that defaults to the blocking behaviour, so existing callers keep the plain reference. If poll does not return 1 (an error, or an interrupted call), the run fails the same way a short read does, by setting ok false and breaking out. The benches then gain one more rotating sender. A check should confirm that both waits see every "." and yield ok timings.